When xdg-open has no desktop opener, it runs the chosen application in the foreground. If that application later ends with a failure, for example an editor in a terminal that the user closes, the file opener still reports "not opened" long after the file opened fine. Only failures that plausibly come from the opening itself should be reported.

Today `LinuxFileOpener::launch` reports "opened" once the opener is still running at `grace_`. It keeps watching the process, and any failing end, whether an exit code or a kill, is reported as false. There is no limit on how late that can happen. So after xdg-open has handed off to a foreground application, the application's own exit is mistaken for a failed opening. I will add a `lastFailure` constructor parameter, defaulting to 20 seconds, and store it. A second single-shot timer, parented to the process, fires at `std::max(lastFailure_, grace_)`. If "opened" has already been told, it clears `pending->opened`, so nothing more is heard. I keep watching rather than killing or detaching the process, because a slow xdg-open can still fail legitimately within that window. The `max` guards against a `lastFailure` shorter than the grace, which would otherwise fire before "opened" is told and so never cut anything off. The header comment has to describe the cut-off.

Tests should keep the existing cases with a long `lastFailure`. They should add an exit 1 and a kill that happen after a short `lastFailure`, and for those only `{true}` should be heard.